After a library call, the check of the console's trap page can crash or do damage. If the library has mapped a file over that page, reading it can fault where the file ends before the page does. If the page holds data, it is zeroed in place, and that data may be a file the library mapped, so the file gets overwritten. The check should report clean, written or replaced without ever faulting, and should never write into whatever now lies at that address. Each change should still be reported once, and the page should be protected again afterwards.

Today con_page_check first makes the page writable. If that fails, it tries sys_page_renew and reports CON_PAGE_REPLACED. If it succeeds, it reads the page directly with memcmp, memsets it to zero when it is not clean, and then reprotects it, ignoring any failure. That has two problems. The direct read faults when a file mapping sits there but the page lies past the file's end. The memset writes zeros through into whatever is mapped, which may be a writable file mapping that belongs to the library.

I plan to split on con.trap. A page that was never protected is plain memory of the program's, so comparing and clearing it in place stays correct. A protected page is handled differently. I make it writable, then copy it out through a new sys_page_copy that returns false instead of faulting, and classify the copy. A clean page is just reprotected. A written or replaced page gets sys_page_renew, a fresh page of zeros, instead of a memset. If the renew or the reprotect fails, the trap is dropped, con.trapLost is set and say_unprotected runs, as at start-up. One difference from today: a failed reprotect of a clean page now loses the trap instead of being ignored.

Other files need work too. On Linux, sys_page_copy can use process_vm_readv on our own pid, and a short read counts as failure. If ENOSYS or EPERM comes back, probably because of seccomp, it falls back to memcpy. Other systems just memcpy. On Windows, sys_page_renew can no longer always return false, because it is now called for written pages. There it clears the page in place, which is fine since the page lies in the program's image. The header comment needs the same update. Tests should cover four cases: a short file mapped over the page gives REPLACED with no SIGBUS; a writable file mapped over it keeps its contents; a written page is reported once and then reads as zeros; a clean page stays protected.